Every request that must be recorded in the processing log asks the credential store for the log's proof before it takes the database lock. The store answers one call at a time, so on a busy machine requests queue behind each other and the last ones run past their deadline. While the store is locked, operations are refused even though this process already knows the proof. Requests should not wait on the store for what the process already knows. Entries should still be recorded while the store does not answer, and their proof should reach the store once it answers again.

Today the keeper of the log proof reads the credential store's entry before each transaction, through something like `Refresh` and the `ProofReadBeforeLock` guard the current test uses. So the store's availability decides every recorded operation. The existing test `AProofTheStoreDidNotTakeIsWrittenOnceItAnswers` shows how narrow the present tolerance is. It only covers a store that stops answering after the proof was read inside one transaction, and it has to stage that moment by hand. A store that is simply locked makes every later operation fail with 503.

The keeper is moving to "read once, then know". This process is the entry's only writer. Once it has read the entry, at start or on the first request that needs it, it can append from what it knows. The proof that a commit puts in force is written in the background after the commit, with retries on later requests. Meanwhile the log runs ahead of its proof, and the verification already accepts that for entries that fit under the key. I prefer this to simply tightening deadlines on the per-request read. A shorter deadline still makes every request depend on the store. Knowing the entry in memory removes that dependency for all but the first read and for key changes, which ask the store anyway.

That shifts what the tests can assume. Reading the store right after an operation may now see an older proof, because the write has not happened yet. So the `StoredProof` helper must call `log_proofs().Flush()` before `ReadLogProof`. Tests that write an old proof straight into the secret store with `WriteLogProof`, or plant a previous version's head with `secrets_->Write`, no longer affect a process that already knows the entry. They must reopen the database so that a fresh process reads what they planted. I'll add a `Reopen()` that remembers the file in `file_` and opens again with the held key, without recording the key check anew. `Restart` in `KeyChangeLogTest` has the same need. It should really open the database under the recorded key instead of just switching the held key, since the next start reads the proof anew.

There are edge cases in the take-over test. When the signed head is meant to be absent, I must flush first so that no background write puts the entry back after I remove it. Then I reopen so the process does not go on from memory. In the "unverifiable" table, "a locked store" no longer leads to refusal by itself, because the process already knows the proof. The case has to become a store locked before the proof was read: lock, then reopen. The expected reason and status stay `credential_store_unavailable` and 503.

The pending-write test becomes the main new guarantee, so I'll rename it to say that entries are recorded while the store does not answer. The test records two operations, takes the proof, locks the store and records two more. Verification must still read "ok". After a `Flush` the keeper reports `pending()`, because the store refused the background writes. After unlocking, the store must still hold the earlier proof. A second flush clears the pending state and leaves the store holding the proof of the newest entry under the key.

Elsewhere, `ALogAheadOfItsProofVerifies...` needs a reopen after each direct rewrite of the proof, including before the check that the altered entry 6 is the first broken one. The comment on the unavailability test should also say "a credential store that gave the proof" rather than just "the credential store". The keeper's own header and the background flushing live elsewhere and need their own look.